The editor for one-off events opens on today's year. When the calendar being prepared is for another year, for example after choosing that year in the print window, every new event has to be moved to that year by hand. One-off events should start on the display year, both when the editor opens and after an add that keeps it open. Birthdays and anniversaries should still start on today's year.

Today all three entry editors probably seed the year box the same way: today's year, kept within the allowed range. The existing test shows this. With the clock set to 2105, the one-off editor shows 2099. Typing "ab" into the year box also leaves 2099. For birthdays and anniversaries, today's year is right, because they repeat every year. A one-off event, though, belongs to one calendar. Now that the print window's year box sets `app.DisplayYear`, the display year is the calendar the user is working on. So I make the one-off editor start on `DisplayYear` and leave the other two as they are. The display year already stays between 1980 and 2099, since the print window refuses 1979 and 2100. I expect the typing check after that to still show 2099 at the top of the range, but I need to confirm that path.

The reset after an add with `AfterAdd` set to "Remain" also has to use the display year. It must not keep the year the user just chose, and it must not fall back to today's year. I adjust the 2105 test so its first expectation is 2027, the display year. I also add a test with the display year at 2031. It checks that birthdays and anniversaries open on 2027, today's year here. It checks that the one-off box and `vsbYear` open on 2031. It then adds an event in 2029, checks the stored date "01012029", and checks that the box shows 2031 again.